Every network client in the project does its own libcurl plumbing and reads reply headers its own way. The flag fetch builds a reply header line by line with its own rules, while the download channel reads Content-Length with a looser number parse and keeps its own status and refusal flags. So the same reply can be judged differently depending on which client fetched it, and the header-reading code is repeated. One shared way to run a transfer and read a reply's status and Content-Length is wanted, so all clients agree. The fuzz target should exercise that shared length reading.

Right now the fetch thread keeps a ReplyHeader struct that the static ReadHeaderLine fills in. It restarts on each status line, keeps the first Content-Length and marks the length invalid unless it is plain digits. AcceptsHeader then decides whether the body may be written. Static headerCallback, writeCallback and progressCallback cast a void* back to the thread and steer it through m_replyDecided, m_writeFailed and m_tooLarge. TBSCB does the same with its own callbacks, but it takes Content-Length with toLongLong after mid(15). So the two clients disagree on what counts as a length, and each one repeats the callback wiring.

I could keep ReadHeaderLine public and call it from TBSCB too. That would still leave every client to split lines and wire its own callbacks, even though libcurl already splits the header block. Only the value of Content-Length really needs our own reading. So I'm moving the transfer into a shared class that owns the callbacks and exposes the final reply's status, its headers and a parsed announced length. Each client gives only its policy. Here that is acceptReply(const Transfer&), which runs once the final reply's header block has ended, and writeBody(data, bytes). The thread keeps m_length, which is 0 when no length was named, plus m_success, m_replyAccepted, m_readed, m_status and m_file. The rules must hold: the length must be plain digits, it must be present for binary data, the decision is made on the last reply of a redirect chain, and the file is created only after acceptance. The size limit on the body and the write failures probably move into writeBody's return value, and I still need to check that in the .cpp.

The thread's .cpp, TBSCB and the fuzz target all need to change. The build needs the new sources, and the other clients still need a look. The fuzz target should now feed raw bytes to the shared length parser. It should check that a length is taken only from decimal digits with blanks around them. Its value must equal those digits and never be negative or partly read, and line-break characters around it must not change the result.